When features are written to a map through the MLL writer, a lot is dropped silently or reported badly. Features without geometry, lines of fewer than two points, degenerate rings, bad or translucent colour texts and invalid polygons vanish or pass unremarked. Polygons with holes lose their holes. Rolled-back transactions are not honoured. There is also no QGIS style written beside the map. The writer should keep what it can, such as the holes in polygons, and tell once per layer what it could not keep, with counts. It should honour transactions and write a QGIS default style beside the map.

Today each MllWriterLayer forwards features to MllWriterDataset::AddFeature with only the layer name and a feature number. When the writer meets a polygon with interior rings, it warns per feature that only the outer ring is stored, then builds a polygon from the outer ring through the AddCurve template. Nothing counts the other losses. A line of one point, a ring too short to enclose area, a colour text that is not #RRGGBB, or an #RRGGBBAA whose alpha the map cannot keep either produce a per-feature message or nothing at all. For a large layer that is either noise or silence. I want a small counters struct, LayerLosses, owned by each layer and passed by reference into AddFeature and on into the figure sink. Each layer then gets one Describe() line at the end that says, for example, how many short lines and repaired polygons there were.

For holes, the map polygon cannot store interior rings. Rather than keep dropping them, I bridge each hole to the outer ring with a zero-width cut, so one ring walks in and out, and readers fill it exactly as the polygon. That needs ring points converted first, hence a helper that fills a Ring, and a check that rejects fewer than four points or zero doubled signed area as a short polygon. The rejected rings are counted, not treated as errors. Invalid polygons that get made valid are counted as "repaired". Lines with fewer than two points are counted and skipped, still returning success so the feature is not refused.

Transactions matter because ogr2ogr may start, commit and roll back. I record how many figures existed at StartTransaction. If a rollback then takes back stored features, I mark the dataset stopped. After that Stopped() keeps anything partial from being written. Alongside this, the dataset gains the qgisStyle_ switch for writing NAME.qml beside the map, a thingsGiven_ flag for when THINGS= named the template, header line building, a check that the target can be written, and a report of what the chosen version lost. The CLI's PrintThinning covers the same kind of reporting for the copy verb.

Tests should pin these cases. A polygon with one hole round-trips with the same filled area. A layer with a one-point line and an #RRGGBBAA colour yields exactly one summary with counts of one each. A rollback leaves no map file. The .qml appears unless disabled. The stray comment trailing thingsGiven_ in the header belongs to qgisStyle_, and I should move it there.